Converting a parsed tree into Python values is slow on large documents. Each new dict and list gives the cyclic garbage collector another chance to run, and it walks the growing value again and again. The tape-based loader already avoids this. The tree converter should get the same benefit, while user type handlers still see the collector in whatever state their caller left it.

The tape road keeps a collector pause in its own file. That pause turns the cyclic collector off for the length of a load and puts it back as it found it. It can also hand the collector back (suspend) and take it away again (resume) around moments when other code might notice. The tree road's Converter has no such pause. Its run() builds fresh dicts and lists while the collector keeps scanning them. I am moving CollectorPause into a shared header, python/binding/collector_pause.h, so both roads use it. In run() I create one on the stack and keep a pointer to it in a new member, pause_, which is only valid while run() is active.

The tree road differs from the tape road in that it can call Python code. For a tagged scalar, convert_with_type_handler may call a user handler, and that handler should find the collector as its caller left it. So I wrap only that call in a scoped CollectorPause::Suspended. I also skip the call entirely when type_registry_is_empty(), so untagged-handler documents never toggle the collector per scalar. Making Suspended a scoped type, rather than paired suspend() and resume() calls, keeps the early return through VESK_PY_ASSIGN_OR_RETURN correct.

Tests should check three things. First, gc.isenabled() inside a handler matches what the caller had. Second, a handler that disables or enables the collector keeps that change afterwards. Third, the collector's state after a load, including one that fails with an error, matches its state before.